A qualified verdict looks different in each place it appears. The printed result is tinted with a special colour, its notes are printed red as if it had failed, and the summary stars verdicts. The verdict should keep its plain pass or fail colour everywhere, and every note should read "Note: …" one per line in the qualified colour, as in the report window.

In ShowReport the report window already shows the wording I want everywhere. When m_report.dataWarning is not empty, lblNotes gets "Note: " before the warning, and each newline becomes "\nNote: ". When it is empty, the label is blanked and hidden. The other renderers drift from this. PaintResultTable swaps the pass colour for kQualifiedColour whenever a warning exists. PaintResultsPage draws the notes in kFailedColour. PaintSummaryPage adds " *" to qualified results and lists the notes as "* " lines. So a qualified pass reads as doubtful or even failed.

The fix is to make the painters match the window: plain pass or fail colour for the verdict, notes in kQualifiedColour with the window's "Note: " joining. In this file the logic stays as it is. I only re-wrap the setText expression to the shorter line width I am applying across these sources, and its behaviour is unchanged. A test should check that a multi-line warning gives one "Note:" line per warning line in the window, the printed page and the summary. It should also check that an empty warning leaves the label hidden, and that a passed verdict with notes keeps kPassedColour.